The offered version read from the dispatch service's status line is parsed too loosely. Only trailing line ends are stripped, so blanks around the number can break it, and what happens with partial or malformed numbers is unclear. The number parsing should be strict, tolerate surrounding whitespace, and be testable on its own.

Today `OfferedVersion` takes field 2 of the status line, split at '|', via `xqvUtils::ExtractField` and trims only trailing '\r' and '\n'. It then converts the field through `RegistryCalls::VarToInteger` on a `TRegVariant`, falling back to `kFallbackVersion`. Leading blanks, or trailing spaces and tabs, are not removed. A registry-variant conversion is also the wrong tool for wire text, and its rules for inputs like "12abc" would need a look. I want one strict helper, declared in the header so tests and other callers can reach it. It takes the field index, trims " \t\r\n" on both sides, and parses with `std::from_chars` into an `int32_t`. It returns nothing when the field is missing, empty or all blanks, or when parsing fails or does not consume the whole field. `OfferedVersion` then becomes just the helper plus `value_or(kFallbackVersion)`.

Edge cases worth pinning in tests: whitespace around the number is accepted. Inner blanks ("1 2"), trailing junk and a leading '+' are rejected, since `from_chars` does not take '+'. A leading '-' parses. Values beyond `int32_t` give `result_out_of_range` and so nothing. A missing field index yields nothing. The header needs `<optional>` and `<string_view>`, and the source needs `<charconv>`. I should also check that `ExtractField` accepts a `string_view`.